The status-bar fields that run a command on double-click, such as the supply switch in the extended status bar, can only be used with the mouse. Keyboard users cannot reach them with Tab or trigger them. They should be reachable with Tab and run their command with Space or Enter. A test should confirm the supply can be switched from the keyboard.

Today the supply test switches the supply by calling form->ExtStPanel3DblClick() directly, which only proves the slot works, not that a user can reach it. TPanel is a QLabel that emits doubleClicked from mouseDoubleClickEvent, and labels take no focus. So ExtStPanel2, ExtStPanel3 and StPanel3 need a Tab focus policy. TPanel needs to handle Return, Enter and Space, accepting no modifier or only the keypad one, and emit the same doubleClicked signal so the existing connections run unchanged. It should also draw a focus rectangle so the user can see where the keyboard is.

For the test, I show the form and press Tab until ExtStPanel3 holds focus. I cap this at six presses so a broken tab chain fails the test instead of looping forever. Then I press Space. The command may run after the key event returns, so I wait with QTest::qWaitFor until the supply reads off, poll, and check that the panel text reads "Switched Off". The second toggle keeps the direct call to check that the switch goes back on.